The list view's model keeps its own full copy of every measurement row, and saving the list copies all rows once more before formatting them. Long measurement runs therefore hold the list in memory two or three times. The view and the save should read the workstation's list directly. Rows the view already shows must stay correct while the chart worker keeps adding rows.

Today `MeasurementList::cell` checks the column and then calls `row(rowIndex)`, which copies the whole row just to return one string. The model avoids that cost only by mirroring every row in its own vector, and `SaveList` takes `list.rows()` as a full copy. I want the model to keep only a count of the rows the view has been told of and read cells from the list on demand. The catch is that the worker thread can add rows before a queued change reaches the UI thread, and newest-first indices shift when that happens. Storage is a deque kept oldest first, so a row's position from the oldest does not change when newer rows are added. I'll expose a cell lookup by that position. `cell` then takes the lock once and maps `rowIndex` to `storage.size() - 1 - rowIndex` through a shared helper that assumes the lock is held. An out-of-range row or column returns an empty string, as before.

For saving I'd rather not copy the rows at all, so I'll add a visitor that walks the rows oldest first while holding the lock. The callback must not touch the list, because the mutex is probably not recursive. `formatListFileText` then takes the list itself and writes the header only when it meets the first row, so an empty list still gives empty text. `SaveList` then judges success by that text being non-empty. Tests should pin down several things: newest-first indexing in `cell`; position lookups staying the same after rows are appended; empty results for bad rows and columns; and exactly one header line and oldest-first order in the formatted text.